The watch command does not use the default ClamAV signature set or the set's YARA rules. Its pipeline carries only the program's own fingerprint database, so files it reports on are judged more weakly than by a scan or by the service. Watch should check files with the same default signatures and YARA rules.

Right now RunWatch loads settings and the db1.dbC table, then builds its environment with ctx.Pipeline(table, &messages, settings). It never calls set_signatures. That means MakeStageTable gets no signature set and no YARA rules, and the pipeline has no row for either stage. The scan command's process entry is getting the same fix. I will follow its pattern so both commands load things the same way. First I open the default set with ctx.OpenSignatureSet using no paths and PUA off, and return kExitUsage if it does not load. Then I register it with set_signatures. Next I load YARA rules through LoadYaraRules with an empty DatabasePaths, and pass the result into the new yara parameter of Pipeline.

Watch takes no --database option here, so it always uses the default set. The signature set is a unique_ptr held for the whole function, and I need to check that it outlives the pipeline that keeps the pointer. A test should confirm two things: watch reports a file that matches a ClamAV signature or a YARA rule in the default set, and it exits with the usage code when the set fails to load.